The card-loss screen is moving to numbered messages like the other forms, but the operation-log entry written when a lost card is replaced is fixed inside the shared replacement routine. The form cannot log its own numbered text. The log text should be something the caller can choose, while existing callers keep today's Chinese wording.

Today ReplaceLostCard finishes by reloading the consumer and controller caches, then writes a fixed Chinese log line built from oldCard and newCard. The old card number that gets logged is the one the routine looks up itself, after the lookup. So the caller cannot build the text beforehand; it can only supply a way to format it. I'll add an optional callback parameter, a std::function taking the old and new card numbers and returning a QString. It defaults to empty in the header, and when it is empty the current string is used, so other callers need no edits. A plain string parameter won't work because it can't include the old card the routine looks up. A language flag is too narrow, because the form wants NumberedFormat(60, …), not just a translation.

The card-loss form passes a lambda, and the header comment has to describe the default. A test should check both cases: with no callback the log text stays byte-for-byte the same, and with a callback it gets the real old and new card values and its result is what gets logged. I'm not adding any guard against a callback that throws.